The schema initialisation code escapes text values for its seed inserts with its own private quoting helper. This is a second copy of SQL string-literal handling next to whatever the rest of the database layer uses, and the copies can drift apart. Make database initialisation use the project's shared text-literal quoting. The seeded Settings and Turnier rows must stay exactly as they are now.

DatenbankInitialisieren builds two insert statements from option values by hand. One fills the Settings row with the required client version. The other fills the Turnier row with the tournament name, place, today's date in ISO form (used for both DatumVon and DatumBis) and the language code. Each value goes through a Quote function in the anonymous namespace. Quote copies the string, doubles every single quote and wraps the result in single quotes. That is correct for standard SQL, but it is a local duplicate. Any other place in the database layer that builds literals either has its own copy or will grow one. Quoting is exactly the kind of thing that should have one definition.

I am moving the helper into a shared header under db, next to Dm1.h, as SqlText. Then I delete Quote and call SqlText at the five places it was used. SqlText has to behave exactly like Quote: wrap in single quotes and double embedded ones. I still need to check how it treats an empty string and whether it escapes anything else, such as backslashes. If it does more than Quote, the stored text could change. The .arg substitution in the Turnier insert reuses %3 for both dates and stays as it is. Other files that quote by hand probably want the same switch, but that needs a look. A test should seed a database with a tournament name and place containing apostrophes and check that they are stored verbatim. It should also check that an empty Ort works and that the client version round-trips.